In the German reader, "Über" (About) gets "Ü" as its keyboard accelerator, a key many keyboards don't have, so the command can't be reached by keyboard there. Automatic mnemonics should prefer letters every keyboard has, such as "b" in "Über".

Right now Candidates in the mnemonic code splits the letters of a caption into two groups, word starts then the rest, and AssignAmong takes the first free one. For "Über" the first word start is "Ü", so that is what it gets. The ASCII check is the part that's missing. Just skipping non-ASCII letters would leave a caption made only of umlauts with no mnemonic. So I'll sort into four groups instead: ASCII word starts, other ASCII letters, non-ASCII word starts, other non-ASCII letters. A non-ASCII letter is then still used when nothing else is free. I test text[i].unicode() < 0x80 per character.

The German test currently strips the mnemonic through PlainCaption and compares against "Über", which can't see where the ampersand went. It should compare the raw action text with "Ü&ber", so it pins that the "b" wins over the "Ü".